The case-insensitive comparison and the yes/no switch parsing are written out twice, once in the plugin code and once in the host's key checker. The two copies can drift, so the host could refuse a value that the plugin accepts. There should be one shared definition that both sides use.

Right now this file has a private sameNoCase in an anonymous namespace, plus parseSwitch, which accepts yes/on/true/1 and no/off/false/0 ignoring ASCII case. The host file has a byte-for-byte copy of sameNoCase and a switchValue that does the same job as parseSwitch under another name. It uses them in choiceAccepts and for QUORVEL_KEY_SWITCH in valueRefusal. I move both into a plugin header, key_text.h, that the host can include too. Then there is one definition, and the host checks exactly what setSwitch will later parse.

Here I drop both local definitions. setSwitch keeps calling parseSwitch, which now comes from that shared header. switchText stays where it is. The header that declared parseSwitch loses the declaration and points to the new place in its comment. The new header's source still needs to be built and linked by both host and plugin. A test should check that valueRefusal and setSwitch accept and refuse the same set of strings, case included.